The engine builds claude:// new-thread links, and the app decides which links it will open. Each side tests its own rules for folders and prompts separately, so the two can drift apart: the engine could offer a link the app refuses, or refuse one the app would open. Both sides should be checked against one shared list of accepted and rejected cases.

Today the app's AppLink tests check limits case by case, for example FolderAndPromptLimitsCountUTF16Units, and the engine's AgentLinks tests list folders of their own. Nothing ties the two together. The engine side is getting a test that loads cases through testing::agentLinkCases(TESSARY_FIXTURES_DIR), one table of folder and prompt pairs each marked accepted or not. The app side should read that same table, so that one fixture defines the contract for both.

For each case I build a link in every shape in AppLink::newThreadShapes. Each link is the shape's base, its folder key, the encoded folder, then its prompt key and the encoded prompt, with both values encoded by AppLink::encodeURIComponent. I then classify the link. A case that is not accepted must come out unsupported. An accepted one must come out codex when the link starts with "codex:" and claude otherwise. I compare through describe so that a failure prints readably, and tag it with the case name and base. ASSERT_FALSE on an empty table guards against a missing fixture passing without checking anything. The file needs the fixture header included.